When a console page sends a large string or byte body (an ArrayBuffer or typed array) with fetch or XHR, the window can only read ahead so far to learn the length. Anything longer goes to the server chunked, with no Content-Length, and some endpoints reject or mishandle that. Such bodies should go out with a known length whenever the window has an upload listener. Only when no listener exists should they fall back to chunked. Small bodies, and windows without uploads, should keep behaving as they do now.

Right now the injected console script routes a body to the upload listener only when the window cannot be given it at all. That covers Blob, FormData and stream bodies. Strings and buffer bodies always take the window's scheme-handler path. There the body is prefetched up to a fixed limit to learn its length, and anything past that limit is forwarded chunked. The limit lives as a private constant in the scheme-handler source. The script has no way to know it.

I want the limit to have one home. I'll move it into the shared rules namespace as kKnownLengthLimit, have the scheme handler use it from there, and inject it into the script as a number next to the request key and upload origin. In the script, a string or buffer that may exceed the limit also counts as needing the upload route. On that route WebKit's network process knows the length. I can't measure a string's UTF-8 size cheaply without encoding it. Since UTF-8 is at most three bytes per code unit, length times three is a safe upper bound. It sometimes routes a body that would have fit, which costs nothing. Buffers and views use byteLength exactly.

This has to hold only when orvaneUploadOrigin is non-empty. Otherwise needsUploadRoute would send a plain string into the noUploadRoute error path instead of letting it go chunked. A test should cover several cases. A string of just over a third of the limit in code units goes to the upload origin. A buffer at exactly the limit stays on the window path, and one byte more is routed. With an empty upload origin, large bodies still succeed on the window path rather than throwing.